The lighting manager drives colour to the hardware in two unrelated ways. The music driver writes to the devices on its own path, while each thermal cycle asks every device to turn a temperature into a colour itself. Each device therefore has two colour entry points, and neither reports whether the hardware took the write. The meaning of stored mode numbers (none, music, thermal) is also spread across the manager and the power handler. I want both colour sources to end in one per-device colour call that reports acceptance, with mode interpretation kept in one place.

Right now the manager keeps modes as raw ints, using the kModeNone, kModeMusic and kModeThermal constants and a local NormaliseMode that maps anything other than music or thermal to none. The onboard mode is stored already normalised. A strip's mode is written to the settings exactly as the caller gave it. The music driver comes from CreateMusicDriver() with no arguments, so however it reaches the LEDs happens outside the manager. ThermalCycle reads one temperature and calls ShowTemperature(celsius) on every device in thermal mode. That means each device, for example ExternalLedStripControl, converts the temperature to a colour on its own and drops the write result.

What I want is a single device entry point, ShowColour(colour, source), that returns whether the write was accepted. The music driver should be given an output object holding the onboard controller and the strip controllers, and it pushes each tick's colour through that object. ThermalCycle then computes ThermalColour(*celsius) once and sends the same colour to every device in thermal mode. The device still needs the source, because a strip packs a music colour differently from a thermal one. A thermal colour goes through the configured colour sequence. A music colour uses a fixed word whose byte order depends on the strip index. I could have added a second music-specific method next to ShowTemperature, but that keeps two paths alive, which is exactly the problem.

For modes, I'm replacing the int snapshot fields with a LightingMode enum. AppliedMode(int) decides what a stored value means, and StoredMode(onboard, mode) decides what gets written back. The onboard path and the strip path call StoredMode with different flags, probably to keep the existing difference between them; I still need to confirm that against the helper. GetModeByIndex keeps returning the raw stored int, and only the snapshot holds the applied enum. EnterStoredMode takes the raw value and switches on AppliedMode. In the power handler, the rule "anything not none or music resumes as thermal" becomes ResumedMode and Stored, so suspend, resume and the manager all read values through the same header.

The construction order matters here. The output object needs m_onboard and every strip to exist before the driver is created. I collect raw pointers into a local vector while filling m_strips. Those pointers stay valid when m_strips reallocates, because they point at the owned objects and not at the vector's slots. The driver does hold those pointers, though, so I need to check that m_driver is destroyed before the devices, based on member declaration order. Thermal writes ignore the returned bool with a (void) cast, since the next cycle retries anyway. Devices that are off or disabled are still skipped exactly as they are now.

I'm also dropping the static Instance() accessor along with its ProcessRoot and LightingRoot includes. Any callers of it need a look so they get the manager some other way. The test fakes need updating too. FakeLed should implement ShowColour, log the source and hex colour, and be able to refuse a set number of writes. FakeBoard should pass the output into FakeMusicDriver and keep a handle to it so tests can drive ticks.

Tests should pin several things. A thermal cycle should log one identical colour on each device in thermal mode and nothing on devices that are in music, disabled or off. A music tick passed through the driver's output should reach only the devices in music mode. Stored values written by SetModeByIndex should read back the way GetModeByIndex reported them before. Resume should re-enter the mode that ResumedMode gives and store it again unless a COM caller changed it in the meantime. Refusals should come back as false from ShowColour without breaking the cycle.